The GIF encoder handles screens with a few hundred distinct colours poorly. When a screen has more than 256 colours but not thousands, such as an interface with text in several colours, its palette should be fitted to the colours that are actually present, not to coarse colour buckets, so the output stays close to the original. This must hold when the screen is split across threads and each part alone has few enough colours to fit, but the parts together do not.

Today `countBand` tallies each band into a `std::vector<Bin>` through `countInto`. `binOf` keeps only the top five bits of each channel, so every colour is reduced to a 15-bit bucket with a summed mean and a voted leader. A screen of smooth shades therefore loses detail: about eight neighbouring grey levels fall into one bin. I want each band to also record exact colours with their pixel counts, up to a fixed limit (4096). Past that limit the band is marked full and the encoder falls back to the bins. Bands then merge both tallies, and a full band makes the merged tally full too. Merging by exact value is what makes a split screen come out right. Two bands of 200 colours each have to become 400 distinct colours, and the fit has to happen on the union, not separately per band. Bins stay, because they are still what handles photographic screens.

The test should paint two halves with 200 colours each, 400 in total, and check that there really are 400 colours. It should then decode the result strictly, expect a 256-entry table, and require a mean per-channel error below one level. That bound is probably tighter than bin-based fitting can manage.